Several GUI source files each define their own identical private helper `Q` for turning a `std::string` into a `QString`. Each should share one definition instead. The print setup dialog's file also offers a `ShowPrinterSetup` convenience function that should go, leaving the dialog class itself as the entry point.

At present the print setup dialog source, the message box code, a list/grid view file, a color helper file and others each hold a copy of `Q` in an anonymous namespace. Each copy just calls `QString::fromStdString`. That duplication invites drift. I plan to move the helper into a shared header under gui/base and include it everywhere the private copy sits. The header must put `Q` in `tv::gui` so existing call sites, such as `Q(form_.Summary())` in `FrmPrintSetup::ShowForm`, resolve unchanged. It must also be inline, or the translation units would clash at link time.

I am also dropping `ShowPrinterSetup` and its declaration in the dialog header. Its only job is to build `FrmPrintSetup` and call `exec()` when `Load()` succeeds. Callers still need a look so that they do the same themselves: only exec when `Load()` returns true, which keeps the "no printer installed" behaviour described in the old declaration's comment. A build is the main test. After that, I'll check that the dialog summary text still shows correctly.